The small-POST benchmark compares the engine's CPU cost per request against libcurl's. It counts the whole process's CPU time, so the engine's figure includes the main thread's work, which libcurl has no counterpart to. That work is creating each request and running its callbacks, which the engine hands to the main thread. As it stands the comparison is not like-for-like, and we cannot tell how much of the gap is the networking itself. We want the benchmark to also report the engine's network-side cost on its own, in microseconds and as ratios to the matching libcurl runs.

Today `enginePosts` samples `cpuSeconds()` before the requests are built and after `pumpMainRunLoopUntil` sees `queueDone`. `cpuSeconds()` reads `getrusage(RUSAGE_SELF)`, user plus system time for the whole process. The function returns that difference divided by `kPosts`, or -1 when any request failed or fewer than `kPosts` finished. `SmallPostsBesideCurl` collects these per round for the fresh-connection and kept-alive cases, next to `curlPosts` in both modes, and reports minima, medians and ratios.

The problem is what the process-wide figure contains. libcurl does all its work on the calling thread. The engine splits its work. The network thread does the sockets and parsing. The main thread builds each `HTTPRequest` in the loop, appends the post data, and then, while pumping the run loop, runs the finish and fail selectors. So the engine's number carries main-thread work that has no equivalent on the libcurl side, and a reader cannot tell whether the engine's transport is expensive or its callback delivery is.

The cleanest split uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read on the main thread at the same two points as `cpuSeconds()`. That needs `<ctime>`. I considered timing the network thread directly, but that would mean reaching into the engine or running code on its thread. Subtracting the main thread's share from the process total works without touching the engine. The remainder is everything that is not the main thread: the network thread plus any other threads the engine might spin up. The comment should say "apart from its main thread" rather than promising to measure exactly one thread.

`enginePosts` now has two numbers to return, so I'll give it a small struct, `EngineCost`. Its `total` defaults to -1 so that the failure path can simply return `{}` and the existing negative check keeps working, now on `total`. On success it returns both values divided by `kPosts`, keeping the same per-request unit as before. In the benchmark loop, the rounds push `total - mainThread` into two new vectors, `engineNetwork` and `keptNetwork`, alongside the existing ones. The existing counters stay unchanged, so earlier results remain comparable.

I'll report only medians for the new figures. Subtracting two samples' minima from each other would not be a meaningful floor. The figures are the network-thread microseconds for the fresh and kept-alive cases, and two ratios. Each ratio pairs like with like: the fresh-connection engine against `curlFresh` (curl with a connection per request), and kept-alive against `curl` on its kept connection. The second argument to `curlPosts` is easy to misread here. `curlPosts(json, true)` lands in `curlFresh`, so the existing `engine_to_curl_fresh` pairing is the guide to follow. A short comment should note why the split exists, and the header comment at the top should mention the new report.

One edge case is the two clocks' different resolution. `getrusage` gives microseconds and the thread clock nanoseconds. Over 2,000 posts that difference is negligible. Still, the subtraction can come out slightly noisy, and in principle it could be near zero if the main thread dominates. That is acceptable for a median. For checking, I'd run the benchmark and confirm three things: the network share is positive, it is smaller than the total, and the old counters match their previous behaviour. A forced failure should still skip with "a request failed".